The Xvfb display tests cover 16-bit and 24-bit screens but not a 15-bit one, so the RGB555 path is never checked against what actually reaches the screen. On a 15-bit screen SDL puts its window in a 32-bit visual, and a dump of the whole root re-encodes that window, so the comparison does not see the window's real pixels. I want a 15-bit test that expects FORMAT_RGB555 and compares every pixel of the window exactly. The existing tests should also confirm where the window sits and compare the window alone, not an area cut from the root.

Today `dumpScreen` always runs xwd with `-root`. `showAndReadBack` reads the window's position from SDL and crops a 512 × 384 area out of that root dump at `windowX + x`, `windowY + y`. It masks each screen pixel with the dump's channel masks and compares it directly with `expected(framePixel(x, y))`. This only works when the screen's pixel layout is the same as the frame format's layout. It works for the 16-bit screen with 565 and for the 24-bit screen with 888, which is why only those two tests exist.

A 15-bit screen breaks both assumptions. SDL gives the window a 32-bit visual there, so the 5-5-5 words arrive widened to eight bits per channel. A root dump is in the root's 15-bit visual, so xwd has to re-encode the window's pixels to fit. What I would read back is a translation of a translation, not the window's own pixels. So the first step is to let `dumpScreen` take an X window id and pass `-id` instead of `-root` when one is given. The test gets that id from the `SdlWindow` through `getX11Window()`, and asserts it is non-zero. I still need to check that this accessor exists on `SdlWindow`, and add it if it does not. A by-window dump is exactly the window, so I can assert its width and height equal 512 and 384 and index it from (0, 0). I also keep the position check, now as a check that the window's corner sits at (64, 64), which is where the rule for centring 512 × 384 on 640 × 480 keeps it.

Next is comparing values when the window's layout differs from the frame's. One option is to widen each expected 5-bit value to the screen's 8-bit layout. But I do not know how the server or SDL filled the low bits: replicated, zero-padded, or something else. The other option is to narrow each screen pixel into the expected layout by keeping each channel's top bits. However the 5-bit values were widened, their top five bits come back unchanged, so the comparison can stay exact. So `showAndReadBack` takes the expected `Masks`, and a `narrowed` helper moves each channel from the screen's masks to the target masks. It shifts right when the source is wider and left when it is narrower, and it returns zero for a channel whose mask is empty. When the masks already match, as on the 24-bit screen with 888, narrowing changes nothing. So those tests keep their meaning.

`viewable` currently reads the dump's masks. It should take a `Masks` instead, so the actual and expected pictures are both drawn in the expected layout and can be compared by eye. I will pull `width` and `height` into constants, so the numbers 512 and 384 appear once instead of scattered through the loops and config values.

For the new test I need `as555`, built the same way as `as565` but calling `DirectDrawDevice2D::convertToRGB555`. I should confirm that conversion exists with the same signature. I also need mask constants for 565, 555 and 888, which each test passes alongside its converter.

The test should pin down four things. On a 640x480x15 screen, the device reports FORMAT_RGB555. The window is at (64, 64). The window dump is exactly 512 × 384. Every pixel of the window, brought to 5-5-5, equals the device's own 555 conversion of the frame word. The 16- and 24-bit tests should keep passing under the by-window dump. That also shows the narrowing works when no real narrowing is needed.